Sound output on Windows handles back-to-back sounds clumsily. When a sound is queued behind one that is already playing, the queued sound should follow it, not cut it short. Today the output also sends a separate stop to the system after the queue runs and before a sound played in the foreground, which is extra work and makes the sequence of calls hard to reason about. I want queued sounds to wait their turn, a new sound to simply replace whatever is playing, no stray stops, and tests that check exactly how each sound is handed to the system.

Today the tests for WindowsSoundOutput describe a sequence that includes an explicit stop. After an async sound and a queued sound, the fake records the async play, the queued play and then a stop, recorded as sample 0 and not async. In the cut-off test, the expected sequence likewise has a stop between the async sound and the following synchronous one. The fake only keeps a bool saying whether SND_ASYNC was set, so it cannot tell a queued sound from one that replaces the current sound. It also cannot see whether the sound was passed from memory or whether the default beep was suppressed.

The cause is in how the output hands sounds to the system. A queued sound is started the same way as a replacement, and a stop is sent to clear the device. The system's own play call can already do this work. A plain async play replaces whatever is playing. With SND_NOSTOP, the play does not interrupt a sound that is still going. So the queued sound should go out with SND_NOSTOP added to the async flags, and a replacing sound should go out with just the async flags, with no separate stop. I prefer this over keeping the stop and adjusting the timing, because a trailing stop is exactly what cuts sounds short and adds calls the tests must wait for.

To check this, the fake needs to record the full flags and not a bool. I also want shorthand constants for the two common flag sets: from memory with no default sound, and that plus async. Then the expectations can say exactly what each call carried. I will add a small alias for the vector of calls so the expectations read cleanly. That alias takes the name Calls, so the fake's factory method moves to System(). The SystemCalls struct the output takes gains a third member, which the fake leaves empty. Every construction site, including anything outside these tests that builds SystemCalls, probably needs a look so it still compiles.

For edge cases, the fake always reports success. With SND_NOSTOP the real system may refuse while a sound is still playing. How the output waits or retries in that case still needs a look, and these tests do not pin it. The first test still holds the device busy and checks that both calls return before release. That is what keeps the async and queue paths from blocking.

The tests should pin three things. The queued sound goes out as kAsync with SND_NOSTOP, after the first sound sent as kAsync, and no stop follows, so waiting for two calls is enough. A new async sound replaces a long queued one with plain kAsync, with no stop in between. A synchronous play goes out as kFromMemory with SND_SYNC. Diagnostics should stay empty.